Anonymous TCP clients without a login are told apart by address for jobs, but subscriptions have no such record. As a result, one such client can be treated as the maker of another's subscription, or a subscription cannot be tied to its maker at all. Subscriptions made while creating or printing a job, or made directly, should be remembered by the maker's address, just as jobs are.

Right now, after the wrapped handler runs, processJobRequest only records the creator for Print-Job, Print-URI and Create-Job. It then uses a single else-if chain to hide private values on the Get-* reads and to show defaults on Get-Printer-Attributes. Subscriptions carry no record of who made them beyond the user name. For TCP clients without a login that name is not enough to decide ownership, which probably matters for changesOthersSubscription and for filtering events. I am adding recordSubscriptions and calling it after the handler, so the response already holds the new subscription ids. It runs for the job-creating operations, because those can carry subscription groups, and for Create-Printer-Subscriptions and Create-Job-Subscriptions.

This is an independent if, not another else-if branch. The job operations have to both record the creator and record subscriptions. For the same reason I turn the hide/show chain into its own if, so that it no longer hangs off the creator branch. A test should create a subscription from an anonymous client at one address and check that a client at another address cannot cancel or renew it. It should also check that Print-Job with notify attributes records both the job and the subscription.